Tests that wait on background work each use their own hard-coded timeout: the homepage view test gives the local server five seconds, and other tests use ten, twenty or thirty. On a loaded machine these short bounds fail tests spuriously. Every such wait should use one shared, generous bound.

In the homepage view test, DrawsBarAndLoadingOverTheGameAndPausesIt waits for the local HTTP server's first request with a literal of five seconds. That is as tight as the tightest other waits in the suite (the audio idle waits also allow five seconds), and a slow or busy CI machine can miss it even though nothing is broken. The same kind of scattered literals sits in the HttpClient thread tests, the fixtures' frame loops, the audio idle waits, the content-server start-up and the curl timeout.

Rather than raise this one number, I point it at the shared test::kGenerousWait from support/Eventually.h, which the other tests use too, so the bound lives in one place and stays consistent. waitForRequests takes a chrono duration here, so the constant fits directly. APIs that take plain seconds are given its .count() instead. The wait asserts only that the request arrives, not how fast, so a long bound costs time only on failure. The pixel checks after it don't change.